The test helper header has lines longer than the project's preferred width, and it has one-line function bodies that do not match the brace style used in the rest of the code. Reformat it to match, so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

The test support header declares ScratchDir with an inline path accessor written on one line. It also declares save_y4m, whose three-parameter signature runs past the column limit. This looks like part of a project-wide formatting pass. The matching source file and the filter_host headers are being rewrapped the same way: single-statement ifs and loops get braces, short function bodies move onto their own lines, and long declarations wrap with continuation parameters aligned under the opening parenthesis. In this header I expand path() into a braced multi-line body and wrap save_y4m after header_tokens, with the frames vector aligned beneath. Nothing about the signatures, names or semantics changes.

I keep the edit purely mechanical, so reviewers can trust it carries no hidden logic. Probably the formatter config drives this, so I should confirm the wrapping matches what it produces. Otherwise the next formatting run will churn the file again. No new test is needed beyond the existing suite still compiling and passing.